The game finds its sounds through an absolute build-tree path compiled into the program, so every binary carries a path from the machine that built it. Sounds should be found only relative to the program's own folder: the installed share folder when installed, or the data folder the build writes beside the program when run from the build tree.

Today DefaultWaveDirs takes the program's folder, goes up one level and appends GROTZEL_DATA_SUBDIR, falling back to share/grotzel. It then appends GROTZEL_BUILD_DATA_DIR verbatim, which is an absolute path of the build machine. That path ends up in installed and packaged binaries. Both entries can be derived from the program's folder instead: the share folder under the parent, then data/ directly beside the program. For that to work, the build has to write the sounds into a data folder next to the executable. I will move this logic into a shared data_dirs unit. A pure DataDirsBeside(programDir) can then be tested without a running application, and GameDataDirs, which probably feeds it QCoreApplication's directory, is what DefaultWaveDirs returns. The header comment for DefaultWaveDirs changes to match.

Tests should pin the order, with the share folder first, so an installed game never picks up build-tree sounds. They should also cover Debian's /usr/games layout, a trailing slash on the program folder, and a build tree. The lookup must agree with the install rules: the folder derived from the install bindir must be the install data subdir. A test should also check that the built program's own lookup reaches the built sounds, with dong.wav actually present there.